When the serial ports exist but the user is not allowed to open them, the program tells the user there is "no DMX module". That is misleading. The user cannot tell that the real fix is to join the dialout group. The GUI should warn once, naming the dialout group, instead of showing the no-module box. The command line should print the same advice in one line.

Today, startup searches the serial ports. If no link is found, TMainForm::SearchModules shows the generic "NO DMX MODULE" warning. The CLI likewise fails with "no DMX module found". A port that is present but refuses this user ends up the same as an empty port list, so the user gets no hint about permissions. On the GUI side, I want to ask the links whether there is a serial access problem before falling back to the no-module box, and show that message instead. The CLI should go through a shared helper so every command that looks for a module prints the dialout advice. Judging "denied" has to be strict. Ports should count as denied only when every port that is actually there refuses permission. A missing port is ignored, while a port that opens, even a silent one, means permission is not the issue. A later successful discovery must clear the state.

For this GUI test, I make a PtyModule with no permissions and start MainRig over it while permissions are enforced. A modal hook records the text of each message box. The test must pin three things. Exactly one warning appears, so the no-module box does not also show. That warning mentions "dialout". The caption still reads "Lumetra: no DMX module []". It also saves a screenshot of the dialog.